The point importers each keep their own growable record array: one for LAS files and another for text files. The parallel LAS decoder also works on a raw record pointer and a separate capacity. All three decide per point, with a modulo on its index, whether the point is one of the every-nth points to consider. I want one shared way of keeping imported points, and a cheaper per-point check. The parallel and sequential LAS reads must still pick exactly the same points and end with the same compacted records.

Today `DecodeChunksInParallel` receives `records` as a bare `ImportPointRecord*` plus an `Int64 capacity`. It refuses to decode in parallel when the considered count exceeds that capacity or the record limit. For each run, `DecodeRun` opens its own reader and seeks to `run.first`. For every index up to `run.end` it tests `i % nth == 0` and hands `records[run.slot + run.tally.kept]` to `ConsiderLasPoint`. After all runs finish, a `std::memmove` per run slides each run's kept records down behind the previous ones, in run order.

The same two jobs are done differently elsewhere. The sequential LAS path has its own `RecordArray`, and the text reader has `GrowingRecords`. Each path computes the modulo on every point. I am pulling the array into one shared kept-points type that both readers and this decoder use. The every-nth decision becomes a small counter object, so the hot loop no longer divides per point. The text reader also gets its progress bar throttled, since `Show` runs for every point.

In this decoder, the subtle part is the counter's phase. A run starts at an arbitrary point index that is usually not a multiple of nth. So I construct the counter from `run.first`, not from zero, so that it answers true on the same global indices the modulo did. That keeps the parallel result identical to the sequential read, which starts its counter at 0. The alternative is a counter per run starting fresh, which the loop shape invites. It would silently shift which points are taken whenever a chunk boundary falls between multiples of nth. The nth of 1 case and `run.first` of 0 must still behave as before.

The compaction must keep `memmove` semantics. The destination `total.kept` never exceeds `run.slot`, but the ranges can overlap. So the move-down operation on the shared type has to copy forward safely and handle a zero count.

Several signatures follow from this. The capacity check now asks the points object for its capacity. `ConsiderLasPoint` needs to take the points container and a slot index instead of a record reference, and its other callers need a look. The header declaration of `DecodeChunksInParallel` drops `capacity` and `records`, and the LAS importer passes its kept points instead. The `<cstring>` include is no longer needed here.

Tests should pin several things down. Parallel and sequential reads must give byte-identical records and tallies for an nth greater than 1 with chunk sizes that are not multiples of nth. Compaction must be correct when runs keep different counts, including zero. A considered count larger than the capacity must still fall back to the sequential read.